When a user clicks the desktop notification of an alert, Tindral comes forward on its Timers/Alerts pane but does not necessarily open the Alerts page. It treats every click like a timer's end and leaves the tabs wherever they were. An alert's notice should land on the Alerts page and a timer's end on the Timers page. This should hold whether Tindral is already running and is asked by the companion, or is started for the click. A message from an older companion that names no page should still bring the pane forward and leave the page as it was.

Today the delegate observes TNDShowTimers and ignores the notification's user info, so it calls showTimers. The main entry point only knows --timers. showTimers brings the window to the front and activates the Timers/Alerts pane, but it never touches the pane's tab widget. The companion's openTindralTimers takes no argument, so it cannot say which kind of notice was clicked. The result is that the page shown is whatever oTabs last had. For an alert that is often the wrong page.

I'll let the companion carry the page in two ways. For a running Tindral it goes in the user info of TNDShowTimers under a page key, with the value "timers" or "alerts". For a Tindral it starts, it becomes a distinct start argument, --timers or --alerts. On the application side, timerController gets a small showPage that sets oTabs to timersPage or oAlerts. showTimers turns to the Timers page and a new showAlerts turns to the Alerts page, and main dispatches --alerts to showAlerts. The observer hands the user info to a showTimersNote that decides which to call. I could have had the observer parse the map inline. A named slot is easier to test directly, and timerAlertPane() then has to return the timerController type so tests and callers can reach showPage.

The edge cases are in showTimersNote. If the key is missing, the message comes from an older companion, so it should behave exactly as before: front, pane, tabs untouched. If the key is present but is an unknown string like "calendar", or is not a string at all, I still show the pane as it was. In that case I log a warning naming the note and the value, since it signals a mismatch worth seeing. I check the variant's type is QString before comparing rather than calling toString on anything. Otherwise a non-string value could be coerced and compared as text and treated as a known page.

The existing test, showTimersBringsTheTimerPane, becomes a data-driven test against showTimersNote. It first puts oTabs on the Alerts page (index 1, checked by object name). Then it checks, row by row, the resulting page. "timers" should give timersPage. "alerts", an empty map, "calendar" and the integer 2 should all give oAlerts, and the last two must produce the exact warning text. Pre-setting Alerts is what makes the timers row meaningful and shows that the fallbacks leave the page alone. A second test calls showAlerts then showTimers directly, standing in for the start arguments, and checks that each lands on its page. The test file needs QTabWidget for findChild.

On the companion side, a test listens on a separate bus connection for TNDShowTimers. It swaps the Launcher's start function to capture arguments, restoring it with a scope guard. For each page it checks that both the note's page value and the start argument are right.